A date or time typed over a box's whole text is not reliably kept when the user's attention goes elsewhere before any command: switching to another program, minimising and restoring People, or clicking into Food Database while a meal's Time cell is open. The typed value should end up in the row, or in the table, as a plain box's text would. A press on a control that does nothing, such as the navigator's disabled Next, should leave the typing alone. The navigator's Cancel should give the text up in one click, as Escape does, even though it shows no "Cancel" caption.

Today the typed-date handling reads the whole text before a box steps a section or opens its calendar. It gives the text up on Escape, on a Cancel, or when the window closes. A Cancel is recognised either by the RejectRole in a QDialogButtonBox or by a caption that reads "Cancel" once the ampersand is stripped. The navigator's tool buttons show no such caption, so its Cancel probably does not count, and an unreadable text in the row is treated like any other press. My existing table in this test pins the old behaviour for a press on the navigator's Next while the row is in edit. A readable date comes out as Held: the row is editing with the typed value and the test posts it. An unreadable date comes out as Refused, with a message and the old value. Neither matches what the user sees. Next is disabled while the row is in edit, so the press does nothing, and nothing should be read or refused.

So I am replacing Held with an outcome I call Typing. Next is not enabled, no dialog appears, the box still shows exactly what was typed, and the row is still in edit. After that the test presses Escape, checks that the held value is the old one, hides the window and cancels any edit still open. Both the readable and unreadable NavigatorNext rows move to Typing with oldBirth as the expected value.

The larger gap is the focus leaving for another window. I am extending the typed-date layer so that deactivation, minimising, hiding and focus moving to another window all read the text. Where no question can be asked, an unreadable text just stays in the box. The navigator marks its Cancel with the Row role through markAsCancel. A disabled Cancel-role button no longer discards anything. The grid delegate's setModelData calls readTypedText before it takes a QDateTimeEdit's value, so a cell committed because focus went elsewhere gets the whole typed time rather than Qt's section-by-section one. I prefer doing this at the delegate to special-casing window switches in each window, because every path that commits a cell goes through it.

For the new test I need the seeding in two tests, so I am lifting it out of the existing test into seedAnn. I am also letting start take startup windows, so that pelmo146Windows gives me a real Food Database window in program->windows. Clicks have to come through the window handle rather than straight to the widget. The real window system delivers a press to the window first, and the press filter has to see it that way. A small pressThroughTheWindow helper does that.

The new test has three scopes. First, an exercise date is typed as "21 Feb 2024", the application is deactivated and reactivated, no dialog appears, the row is still editing, and Post stores 2024-02-21. Second, a birth date is typed, People is minimised and restored, the box still shows the date and Post stores it. Then "2024-13-45" is typed. A press on the disabled Next leaves the text as typed, and one press on Cancel ends the edit with no dialog and restores "2005-05-05".

Third, a meal Time of "9:10" is typed and the Food Database line edit is clicked; "9:10" should read the same on a 12- or 24-hour clock. The table then holds 09:10 UTC. Closing the main window answers Yes only if the row is still editing, and the test expects no answer left pending. A fresh DataModule after the program is reset confirms the stored time.